New objects are getting their IDs from the store when they are made, not at commit, so that what a caller points at keeps naming the object. As a result, a refused submission that makes an instance now raises the store's ID mark. The refusal test must still prove that a refused submission leaves every other row of the store untouched.

Today the test helper Dump reads every table in the store and returns the rows sorted. The refusal test compares a dump taken before each refused submission with one taken after it. This used to hold because an ID was only taken in the commit's write turn. Now NewObject raises id_mark as soon as the object is made, before a commit that may be refused or made to fail through FailCommitsForTesting. So the mark can move even though the refusal stored nothing.

I'll give Dump a parameter, withIdMark, defaulting to true. When it is false, the id_mark table is skipped. The refusal comparisons will call Dump(false). The Administrator's successful run keeps the full Dump. Dropping only that one table is narrower than loosening the whole comparison, so retired_ids and the object rows stay checked. The helper's comment should say why the mark is left out. The test still pins down that no object, link or view-set row changes on a refusal.